A background model update converts the newly fetched checkpoint while a dictation is running. The conversion takes every CPU for a while, so the dictation in progress slows down badly. The conversion should wait until no dictation is using the models, so that users see no slowdown. A stop request must still end the wait promptly.

Right now `BackgroundUpdate::run` calls `PublishedCheckpoint::prepare` with only the hub, variant, remote metadata, an empty announce, the stop token and the staging folder. Inside `prepare` the conversion starts as soon as the download is done. The download is light enough to overlap a dictation, but the conversion is not. So I need a hook between the two steps in `prepare`, and I need `BackgroundUpdate` to take a waiting function from its owner. The owner is the facade, which is probably the only place that knows whether transcriptions are using the models. I'll add a new constructor parameter ahead of `SwapIn`, store it as a member, and pass `prepare` a lambda that calls it with the stop token when it is set.

A stop has to end the wait. The wait is handed the token, and `prepare` checks `stopped(stop)` after the hook returns, so a stopped update throws `CancellationError` before it converts. The run then classifies the failure as `Answer::stopped` as it does today. A null idle function must mean no wait at all. Tests should check three things: conversion starts only after the idle function returns, a stop during the wait ends the update as stopped, and a null idle function still converts.